The editor's window tests only run the editor through korvel-host's own GTK window. Nothing checks the LV2 UI inside a real LV2 host, so embedding, idle-driven refresh, mouse handling and clipboard ownership under a real host go unchecked. I want an end-to-end test that runs the plug-in in jalv.gtk3 on a private display and JACK server, with the tolvane companion running. It should show that the unlinked editor appears and follows the host's container, that Connect reaches the companion and the link shows, that clicking the ID puts it on the clipboard, and that jalv exits cleanly. The test should skip when the needed tools are missing.

Today the screenshot helper can find only one thing: `findHeaderBand` scans the XWD framebuffer row by row for the header colour and returns the view's top-left corner. That works for the existing korvel-host test. For the LV2 case I also need to find the blue connect button, and it must be found below the header, not anywhere on screen. So I'll generalise the helper into `findColour(colour, top)`. It scans from a given row, clamped at zero. The existing test then calls it with `kHeaderBand` and 0, which keeps its behaviour.

The host has to be a real one. jalv.gtk3 embeds the X11 UI through suil in a GTK 3 window. It hands the UI a parent window and the instance-access pointer, and it drives the UI through the idle interface. That is the path korvel-host does not take. It also matters for the UI side of this work. The instance-access data a host passes is the plug-in's own LV2 handle. The UI should therefore take it as the AudioUnit directly, instead of reading a `KorvelLV2InstanceAccess` struct out of it. The instance-state locking should also move out of `EditorX11Window`, since the AudioUnit's handlers take that lock themselves. A test in a genuine host is the way to catch a wrong assumption about that pointer.

The setup needs several pieces. A private jackd and the virtual display come first. The environment sets DISPLAY to the private display and unsets WAYLAND_DISPLAY, so GTK goes to X. It points LV2_PATH at the built bundle and sets NO_AT_BRIDGE. Under ASan it preloads the runtime, because jalv is uninstrumented but loads instrumented modules. tolvane runs the example session with --keep-running, and I wait for "ready" before starting jalv on `urn:korvel:lv2`. xdotool and xclip run as short child processes through a small helper with a ten-second wait. The test skips if Xvfb, jalv.gtk3, xdotool or xclip is not executable.

Next come the assertions about what is on screen. First I wait, up to 60 seconds since jalv and GTK are slow to start, for three things: the header band, the red not-connected dot at offset (15,16) from the corner, and connect-blue somewhere below corner.y+33. I measure the view's width along the header row at y0+3 and expect at least 340. Then I walk left and right from the view's centre across the blue at blueY+3. The button is 220 wide, so each half should be about 110, within 2. That shows the view follows the host's container, rather than sitting at its minimum size in a corner.

Then I check the interactions. I click the centre of the button with xdotool. tolvane should print "connect UID" followed by eight hex digits. The dot should turn to `kDotOtherTrack`, which is orange because this isn't the companion's active track. Seeing that colour proves the idle-driven timers refresh the view. Next I click near the header's right end, at x0+width-60 and y0+16, to copy the ID. `xclip -o -selection clipboard` must return the UID, a space, and "v" followed by digits, "?" or "-". That checks the clipboard is really owned and served to another client.

Finally, a SIGTERM to jalv must end it with status 0, which catches crashes on teardown of the UI or the plug-in. The connection file in /tmp, named after the UID, is removed afterwards so repeated runs start unlinked.